Several lines in the SMTP trace source do not match the project's configured formatter. Some run past the column limit and others are broken across lines where they would fit, so a format check over the tree reports this file. The same cleanup is happening across the codebase alongside lint fixes. The file should come out exactly as the formatter would produce it, with no change in behaviour, so that format checks pass cleanly and later real edits are not buried in whitespace noise.

The file's logic is fine. What needs fixing is the layout in a handful of places. The clearest case is in `TIdSMTPTrace::ClientLine`, in the AUTH branch. The declarations of `mechStart` and `mechEnd` sit on single lines well past the limit, and so does the `if` that checks for an initial response after the mechanism. The other spots have the opposite problem: they were wrapped by hand at points the formatter would not choose. These are the argument list of the `Format` call in `TimeStamp`, the `std::all_of` condition in `IsFinalReplyLine`, and the `FDataLineIsDot` update in `TIdSMTPTrace::DataBytes`.

The cause is that these lines were written or edited without running the formatter. The other files touched in this pass show the same kind of reflow next to lint-driven edits, such as widened casts and NOLINT annotations. So the aim is to bring this file into line with what the formatter emits, probably at a 100-column limit, and not to add any handwritten style of my own. I will apply the formatter's output rather than re-wrap by eye. Then a second run over the file produces nothing, which is the property a format check tests.

For the long lines, the formatter breaks after the `=` and indents the right-hand side. In the `if`, it breaks after `&&`. For the hand-wrapped ones, it prefers to keep a whole operand together. In `IsFinalReplyLine` it breaks after `||` and keeps the entire `!std::all_of(...)` call with its lambda on one continuation line. In `DataBytes` the parenthesised disjunction moves onto its own line after `FDataLineIsDot &&`. In `TimeStamp`, the sign selector `offset < 0 ? u"-" : u"+"` moves up onto the line with `t.Millisecond`, and the two `TwoDigits` calls for the offset go on the last line.

The edge cases here are about meaning, not bounds. Each reflowed expression has to keep its grouping exactly. The `FDataLineIsDot` expression still has to AND the old flag with the whole disjunction, and the parentheses guarantee that. The `Format` arguments must stay in the same order, because they map positionally onto the format string. The AUTH redaction has to behave as before: the mechanism is shown, any response is passed to `RememberSecret` and replaced with `<redacted>`, and the ternaries that guard against `npos` are unchanged. Nothing else in the file needs to change, and no declarations or callers are affected.

No new behavioural test is needed, since no behaviour changes. The existing trace tests should pass untouched, especially those covering AUTH redaction, the dot-line detection in DATA, and final versus continuation reply lines. The check that matters is a dry run of the formatter over the file that reports no differences, ideally run as part of the tree-wide format check.